Transfers of many small files over FTP are far slower than they should be. With libcurl 7.88, a request often stalls for about a second after the server's passive-mode reply before the data connection is opened. Across hundreds of files, most of the elapsed time is spent in these idle waits. Transfers should move on to the data connection as soon as the passive reply arrives, without busy-spinning. Cancelling a running transfer should also take effect right away rather than at the next polling interval. Session reuse, the QUIT on close, and error reporting must keep working as they do now.

Right now each request in CurlFtpSession::Impl sets its options on the single easy handle `h` and calls curl_easy_perform. The connection stays alive between requests because the easy handle is reused. curl_easy_perform is a black box: libcurl runs its own poll loop inside it. Cancellation only sets the atomic `cancelled`, which the progress or read callbacks presumably check, so a cancel waits until libcurl comes out of its own wait.

The slowness comes from libcurl 7.88 itself. It sometimes processes the 227/229 passive reply before it has a data socket to wait on. Its internal poll then has nothing useful to wake it and runs out its full one-second timeout before connecting. Tuning timeouts or other options won't fix that from outside. What I need is to own the loop, so I can re-drive libcurl the moment I know a passive reply has come in.

So I'll add a multi handle `m` next to `h`. It is created in login and cleaned up in close. A new drive() adds the easy handle, loops curl_multi_perform, reads messages until CURLMSG_DONE for `h`, and removes the handle again. Since the multi handle keeps the connection cache, the control connection should still survive between requests. onHeader already sees every reply line, so it can set a `passiveReply` flag when a line starts with "227 " or "229 ". drive() clears that flag before each perform. If it was set, I loop again immediately instead of calling curl_multi_poll with its 1000 ms timeout. Otherwise I poll on libcurl's sockets, so there is no spinning. The alternative, a short fixed poll timeout, would burn CPU and still add latency.

Owning the poll also lets cancel() call curl_multi_wakeup, so a cancelled transfer leaves its wait immediately. cancel() runs on another thread, while close() or login() may be creating or destroying `m` at the same time. That needs a mutex, `wakeMutex`, held by wake(), close() and the handle creation in login. close() keeps cleaning up the easy handle before the multi handle, so libcurl still gets the chance to send QUIT. It then nulls both pointers.

Edge cases: if curl_multi_add_handle fails, I return CURLE_FAILED_INIT without touching the loop. A curl_multi_perform error breaks out with the same code, and the handle is still removed. If `running` drops to zero without a DONE message, I stop rather than loop forever; rc then stays CURLE_OK, which is worth a look. The caller still clears CURLOPT_QUOTE after drive() as before. login has to fail cleanly if either init returns null. The failure message stays the CURLE_FAILED_INIT string.

Tests should check several things. Many small sequential transfers should finish without the roughly one-second per-file stall. A cancel during a transfer should return promptly with the cancelled outcome. Repeated requests should reuse one control connection, and login should not be repeated. abandon() or close() racing with cancel() from another thread should not crash. Error codes from a failed transfer, such as a missing remote file, should still reach `reason` unchanged.